Several headers and sources break from the project's formatter style. Trailing comments on member declarations are column-aligned by hand, include blocks are out of sorted order, and long expressions run past the column limit. I want these files reformatted to match the formatter's output so that later changes produce diffs of real edits, not whitespace churn.

In the Tc_mark_listdlg header, the trailing comments on the QLabel members Label2 through Footer are padded into one column. The formatter apparently does not preserve that alignment, so each comment should sit one space after its declaration. Elsewhere, include blocks list CustomerWidgets.h before CommandGuard.h and AppContext.h after IniIo.h. Several calls, including the command-table lambdas, the Footer->setText concatenation, the runGuarded lambdas and std::any_of, go past the line limit or wrap in a style the formatter rewrites.

I am running the formatter over all of these together rather than hand-fixing one file, so the whole tree stays consistent. The work is whitespace and include order only, with no change in behaviour. The Chinese comments and string literals must come through byte-for-byte. The real check is that the build still passes and that a second formatter run leaves the tree unchanged.